Every time the decoder translates a struct element, runs a dump procedure, or fetches a value, it allocates a brand-new item to hold "this", "curItem" or the fetched variable, and frees it afterwards. On busy messages that is a lot of allocation for short-lived objects. The decoder should reuse these holders instead. A reused one must behave exactly like a fresh one, and any holder left dirty must not be kept.

Today TranslateStruct, RunDump and Builtin::FetchValue each create a DecoderItem with new (std::nothrow) for one use, and a unique_ptr deletes it on every return path. I want the decoder to keep a small pool of these items: take one from the pool, and put it back when the scope ends. The pool has room reserved in the decoder's constructor, and a scoped LentHolder handles the return on each of the many early-return paths. When memory runs out, taking a holder should still yield null, so the existing null checks and error paths stay as they are.

The risk is stale state. ClearAll empties the item, but it probably does not reset every field of header. So before keeping a holder, I check that it is fully empty again: type kTypeNone, def null, and header fields id, lowByteFirst, attributes, structDef, byAddress, mapTag and memberLine at their constructor values. If any check fails, I delete the holder instead of keeping it. The pool is capped at kMaxSpareHolders. The test needs to pin down three things. First, a returned reference holder comes back as the same object, no longer a reference, with type none, no def, start -1 and an empty name. Second, a holder whose header.mapTag was changed is not reused. Third, the next holder taken in that case has mapTag -1.